The test host cannot run plug-ins that issue MEX warnings, because it offers no warning call. We want a plug-in that warns with an identifier and a printf-style message to keep running normally. The warning should show on that call's console, where tests can check its identifier and text.

The host services today offer mexPrintf, mexErrMsgIdAndTxt and mexErrMsgTxt. The error functions suspend injected faults through a FaultsSuspended guard, and mexErrMsgIdAndTxt formats the message with detail::format. Then they throw mexhost::HostError. A plug-in that calls mexWarnMsgIdAndTxt cannot link against this host, and the header does not declare it. A warning must not throw, because execution goes on after it. So the natural model is the error path's formatting with the print path's output. I will format with va_list through detail::format, as mexErrMsgIdAndTxt does, and send "Warning [<id>]: <text>\n" through detail::print. That way it lands in the same per-call console that mexPrintf output reaches. I keep the FaultsSuspended guard so an injected allocation fault does not fire inside host bookkeeping.

The declaration goes into the public header next to the other host services. Tests should pin down three things. The exact console text carries both the identifier and the formatted arguments. mexFunction continues and returns its outputs after warning. No HostError is raised. One edge case is an empty identifier, which still prints as "Warning []: ...". I will leave it that way.